Several main-window problems need fixing together. In full screen, Esc pressed while focus is in a pane, video window, play bar or its slider does not end full screen as it does in the dialog itself. A maximised window that enters and leaves full screen does not come back maximised, and 100 % zoom does not return it to its normal size, centred. Resizing the window while a pane is enlarged drops back to the grid. The window can be shrunk until play-bar controls overlap. Opening a file selects its slot but not its pane, so the bar and later clicks disagree.

Today `FullScreenOn` stores only `GetWindowRect()` in `m_rcSavedPlacement`, and `FullScreenOff` moves the window back to that rectangle. For a maximised window that rectangle is the maximised geometry, and the maximised state itself is lost, so the window returns as a plain window of screen size. I want to save the whole placement instead, normal rectangle and maximised flag, and restore it with `SetWindowPlacement`. The member in the header becomes a `vyx::ui::Wnd::Placement`. Inside `FullScreenOn` the order also matters. It moves the window to cover the screen and only then calls `ShowWindow(SW_SHOWNORMAL)`. If the window was maximised, leaving the maximised state after the move puts it back at its normal size. So I show it normally first and move it afterwards.

`Zoom100` calls `SW_RESTORE` and `CenterWindow`. A maximised window only gets its normal size and frame back after that call returns, so centring it there uses the wrong size. When `IsZoomed()`, I take the normal rectangle from the placement, centre it with `CentredOnScreen`, and set a non-maximised placement in one step. The non-maximised path stays as it is. `ZoomStateFor` also needs `IsZoomed()`. Otherwise a window restored to maximised would not register as 200 %, and the test expects `m_nZoom` to be 200 in that case.

Esc handling is scattered. `CVideoWindow::PreTranslateMessage` forwards Esc and F2 key-downs to `g_pMainDlg` itself, and the pane and play bar probably handle Esc on their own. Rather than copy that logic into each window, I add one free function, `ForwardEscapeToMainDlg`. It posts the Esc key-down to the main dialog and returns true for both Esc key-down and key-up, so the caller swallows both. The video window calls it first and keeps forwarding F2 itself. The pane, the play bar and the slider still need a look to confirm each of them calls it too. Posting rather than sending lets the main dialog leave full screen after the child's own key handling has unwound.

For the enlarged-pane problem, `LayoutChildren` re-runs `SetLayout(GetLayout())` on every resize. A layout change is specified to show the grid again while keeping the step, so a window resize silently discards the enlargement. The splitter needs a `ReapplyLayout` that lays out the current state, enlarged pane included, over the new rectangle. I call that instead and leave `SetLayout` meaning a real layout change.

For the minimum size, I set `kMinimumClientSize` on the dialog's widget in `OnInitDialog`, before the first `MoveWindow`, so the start rectangle is already clamped. `OpenOne` and `OpenCommandLineFile` both pick a pane and call `m_playCtrl.SelectSlot`. I route both through a small `SelectOpeningPane` that also selects the pane in `m_wndSplitter`, so the next click goes to that pane and the bar shows its state.

The tests should pin several things down. Esc sent to a pane, a video window, the play bar and the slider should each leave full screen, with the window maximised again, its normal placement unchanged, the bar visible and zoom at 200. After that, 100 % should un-maximise the window to the centred normal rectangle. Shrinking to 300×200 should clamp to the minimum size, with no two shown bar controls overlapping and each inside the bar. Resizing with an enlarged pane should keep only that pane visible over the new layout rectangle. A display test should also check that Esc brings a non-maximised window back exactly where it stood, framed and still modal.